The seal tests check the MAC against only one of the bank's published HMAC test cases: the file "00000000", whose MAC is also the test key's KVV. The other expected values come from openssl, run on bytes we normalised by hand, so they only confirm our own reading of the normalisation rules. The bank publishes further cases, 1B–1C for the algorithm and 2A–2D for the normalisation. They cover line endings, tabs, the full printable range and Windows-1252 letters. Every one of them should give exactly the bank's published MAC, so that a sealed file is accepted by the bank.

Today there is one MAC test, MacMatchesTheBanksTestCaseAndIndependentValues. It has a single value from the bank, for "00000000". The rest are values I computed with openssl on input I normalised myself. If my reading of the bank's normalisation table is wrong, those openssl values share the error and the test still passes. Only the bank's own cases can catch a misread rule. So I want all seven of them in their own test, Seal.BanksTestCasesGiveTheBanksMacs, checked against the MACs exactly as the bank prints them. The existing test stays as it is, with its comment narrowed to "beyond the bank's cases".

The cases are files, and they must be fed in as the bank's bytes: Windows-1252 with CR LF. I build each one in code, beside the test, so every byte is visible.
- 1B is runs of zeros separated by CR LF, with no final line ending.
- 1C is four payment-file lines. The first is an opening record padded with spaces so that its final '2' is the 80th character, and the last line has no CR LF.
- 2A is every printable ASCII character from space to tilde, followed by CR LF.
- 2B mixes Windows-1252 letters, a tab, § and ½ with punctuation.
- 2C is the six Swedish letters.
- 2D is "00000000" followed by the other files, with empty lines between them.

I could put these in the test-data directory next to the bank's example file. Building them in code makes the trailing CR LF, the tab and the padding length explicit, and nothing can quietly re-encode them.

The MAC values alone would tell me that something is wrong, but not where. So for the cases that exercise the table I also pin down the output of Seal::Normalised:
- 1B must normalise to fifteen zeros, because the line breaks are dropped.
- 2B must keep its punctuation, and each of õ, Õ, the tab, § and ½ must become 0xC3.
- 2C must become the bracket characters "[\]{|}".

If a MAC ever diverges, these expectations show whether the normalisation or the HMAC step is to blame.

The edge cases I care about come from the bank's files themselves: a file that does not end in CR LF, empty lines in 2D, a tab inside a line, and characters outside ASCII that are either mapped to a letter or collapsed to 0xC3. 2A covers the whole printable range, so a character accidentally left out of the pass-through set would show up. I also assert that key().checkValue() equals the 1A MAC, since the bank defines the KVV that way. That ties the key fixture to the bank's figure rather than to a value I derived.

Nothing in the production code should need to change if the seal is already correct; this is coverage. If a case fails, Seal::Normalised is probably the place to look first, because that is where the table lives. Each case runs under SCOPED_TRACE with its bank label, so a failure names the case directly.